The step-2 test files and simulation code call the ModelState object by the cryptic name `gs`. This applies to the demand-deposit tests and their bank fixture, and it also appears in the loan and commitment tests and in the deposit simulation functions. The name tells a reader nothing, and it sits beside accessors such as `gcurcycle`, `ge49` and `gofficereffect`, so it is easy to misread. The ModelState variable should have a descriptive name, used the same way everywhere. Test setup, inputs and expected values must not change, and every test should still pass exactly as before.

The demand-deposit tests work through a factory, MakeDepositBank. It builds a ModelState as a unique_ptr named `gs` and fills it with market prices, P parameters, o items and E series. Each of the five tests takes a fresh bank from that factory, sets a few more fields on `gs`, and calls SimulateDemandAndPublicDeposits on `*gs` with bank m. It then checks o items such as CommercialDemandDeposits, RegularCheckingDeposits, PublicDemandDeposits, PublicTimeDeposits, 561, 562 and 569. The code is fine. The only problem is the name: `gs` is short and unclear, and the object it names is a ModelState.

I'm choosing `model`. It matches the type name, it is short enough to keep the lines readable, and nothing in these test scopes already uses it. The loan and commitment test factories take the same rename, and so does the deposit source. There SetCommercialDemandDeposits takes `ModelState& model` and binds o, d, E and P from `model`. It also reaches `model.gbizdeveffect`, `model.gofficereffect` and `model.ge49`. So the parameter name and the test local read the same way across the step-2 code.

This is a pure rename, with no change to values or structure. In this file every `gs->` becomes `model->`, and the `*gs` passed to the simulation becomes `*model`. I keep every assignment order, literal and tolerance the same, including the 2e-5 and 1e-7 bounds and the EXPECT_FLOAT_EQ casts. I also keep the comments that explain expected values, such as the 97.008175 derivation and the note that 50 / 1000 / 0.05 = 1 means no card term. I leave the member names as they are. Renaming `gcurcycle`, `ge49` or `gofficereffect` would reach into ModelState itself, and that is a larger change than this task asks for.

One edge case is shadowing. Inside the case loops each iteration declares `auto model` in the loop body, just as `gs` was declared before. The loop variable is `k` and the file-level constant is `m`, so nothing collides. Those names also do not begin with "model", so the renamed calls cannot be confused with them. The lambda-free test bodies use no other identifier called `model`. The function name MakeDepositBank stays.

I also need to catch any `gs` I might miss. In the source, a leftover `gs.` inside a function whose parameter is now `model` would not compile, unless something else named `gs` were still in scope. The other simulation functions in the same source probably still take a `gs` parameter, and those need a look. I want the naming to be consistent across the file, and I want to avoid a mixed state where some functions say `gs` and others `model`. The same applies to any helper in the loan and commitment sources that takes ModelState by reference.

For verification, the existing tests are the specification. They must compile and pass with identical expectations: the commercial deposits near 97.008175, o(561) equal to 0.05f and o(569) zero at market prices, the credit-pressure table for o(569), the regular-checking cases, the quarter 2.1 switch in the services-effort test, and the public deposit caps. No new test is needed, because behaviour is unchanged. A rebuild of the whole test target confirms the rename is complete.